The address map is a single HTML page that holds every scanned VPC's bars. It also keeps the whole drawn body in memory until the scan ends. For a large estate with many accounts and tens of thousands of VPCs, the page becomes too big for a browser to open comfortably, and the generator's memory grows with the estate. We want the map to stay usable at any scale. The first page should stay small and show the run's summary, the shared blocks, and per-account and per-region figures. Every VPC should still be findable by id, name, account, region or block. Each account's drawing should be reachable from that page. Memory use should not grow with the number of VPCs.

Today AddressMap draws each account into one string, body_, as account_scanned receives it. It records a MarkPoint, an offset into body_ plus the VPC's key, for every card whose overlap mark is not yet known. It also keeps a list of skipped-account lines. At the end, page() builds the summary, legend, filter and body with the marks spliced in, and write() stores the result all or nothing. The records themselves are dropped, but the drawing is not: body_ holds every card of every account. The page therefore grows with the estate, and so does the generator's memory.

The cause is that there is one page for everything. I want one page per account, written to disk while that account is in hand. I also want a first page that holds only rows: an AccountRow per account with its counts and the offsets of its marks, and a RegionRow per region summed across accounts. The folder of account pages goes beside the main page as "<stem>_files", which is how browsers save a page together with the files it links to. folder_of exposes that name so callers and tests agree on it. The pages have to appear all or nothing, like the single file does today. So I write them into a temporary folder that a FolderReplacement wraps, and finish() swaps it into place together with the first page. The TemporaryFolder I am adding handles the swap, the swap-back on failure, and cleanup on signals. The constructor therefore takes the target path and can fail with OSError, and write() turns into finish(), called once.

I could keep the overlap marks as key-based placeholders and fix them up by searching each page. But storing uint32 offsets per account, in scan order, keeps the per-account memory small. The marks are then patched into pages that are already written. The overlaps themselves are only known at the end, which is why mark_cards and write_overlap_pages run in finish. The first page's summary needs counts I did not keep before: skipped_ becomes a count, and default_vpcs_ and the configured regions are added, so AddressMapSettings gains regions_configured.

Search is the hard part. The old page filtered cards already present in the DOM, but the new first page has no cards. I keep a compact line per VPC in search_text_ and search_meta_, along with the list of account pages. Every VPCS_PER_SEARCH_PIECE VPCs, about two megabytes, I flush a piece into the folder, so the memory of the search data is bounded too. The page's script loads these pieces only when someone searches. Without script, every card still shows on its account's page. The accounts list splits into tables of ACCOUNTS_PER_TABLE, so the first page stays light even with thousands of accounts.

There are edge cases to handle. Skipped accounts get a row but no page, so their page name is empty. Account page names must be unique even when ids or names would collide after sanitising, which is what page_names_ is for. The mark offsets are uint32, so a single account page must stay under 4 GiB. That is probably fine, but it is worth asserting. An estate with zero VPCs must still produce a folder and a valid first page. The script and CSP in address_map_assets.hpp need updates for the new scripts, and the card drawing moves to address_map_cards.hpp. Callers that constructed AddressMap and called write must pass the page path and call finish.

Tests should pin down several things. folder_of's naming. That nothing appears at the target until finish, and that the old page and folder survive a failure. That a VPC in an overlap gets its mark in its account page. That skipped accounts and the region totals show on the first page. That search pieces split at the VPC count. And that the first page stays independent of the number of VPCs per account.